On a serial port, a receipt's header, lines and footer do not hold the printer. A slip from another front desk on the same printer can therefore print in the middle of a receipt, or fail because a receipt happens to be going out. On the Windows-driver route the footer already sends the receipt's job, yet a host that checks of_print_win afterwards gets true even when that job failed. A receipt should keep its port from header to footer, so other desks wait for it. A failed driver job should show as false from both of_print_footer and of_print_win, and it should never print later.

Today only the slip dispatch guards the port. It takes a PortReservation around its header, lines and footer and gives up with kSendFailed when the port is busy. Receipts printed through ReceiptPrinter take nothing. of_print_header just builds and prints the header, and print and of_print open a PortCycle per call. Another desk's slip can therefore land between a receipt's lines. On the driver route, print_footer buffers the footer row and then calls print_win, which sends the buffer as one job and empties it. A later of_print_win from the host finds an empty buffer, but print_win still opens a PrintJob for it. It reports success and knows nothing of the footer job's failure.

I want one shared notion of whose turn the port is, used by slips and receipts alike, instead of a second reservation scheme in the receipt code. The header opens the turn. print and of_print continue it. print_footer closes it. The slip takes the whole turn at once, which replaces its PortReservation. A refused turn makes the header and of_print return false, and print and print_footer fail with the busy-port text. I call g_.func() before taking the turn, probably so that a missing gfunc raises its null-object error before the port is held.

For the driver route I split the job sending into a private send_line_buffer. When the buffer is empty it returns done without opening a job or asking the scheduler. print_footer uses send_line_buffer. of_print_footer records in gvar why the job failed and whether it may still print. print_win sends whatever is buffered, then reports that recorded failure once and clears it. If its own send failed, that failure wins. n_global needs the two new fields, and the header comment in the printer header file should describe both behaviours.

A test on the driver route should print one receipt successfully and check that of_print_win is true. It should then remove the scheduler and print another receipt. The footer and the later of_print_win should both be false, and the line buffer should be empty, so the failed receipt never comes out later. Port interleaving between desks deserves its own test where the fixtures allow it.